Pass results and figure details travel through the shared application state as loose fields. Practice code writes them there just so the result window or a test can read them back. The result window should receive the finished pass's totals directly, and per-question figure bookkeeping should stop leaking into global state.

Right now `finish_pass` copies total, correct and wrong from `pass_->result()` into `state_`. After that it calls `exec_result_form()`, which builds a `ResultForm` from the application alone, so the form presumably reads those state fields. `show_question` stores a `figure_size` in state. `exec_paper_window` saves and restores `state_.figure_size` around the paper window only because closing the figure window may disturb it. None of this is real shared state; it is a side channel.

I'll give `exec_result_form` a `const practice::PassResult&` and pass it on to the `ResultForm` constructor. `finish_pass` then just hands over `pass_->result()`, and the hover test can build the form from `{3, 1, 2}`. With `figure_size` gone, the save and restore in `exec_paper_window` goes too, so the paper window only remembers whether a figure was up. The `question_total` assignment in `start_weak_pass` is dropped as well. Tests should check the figure bytes through `figure->figure_bytes()` rather than state. The AppState fields and any remaining readers of them still need a look.